The eight-lane float vector types and the select, splat and widest-clone helpers used by the preview row fill are private to its source file, so other preview code that wants the same vector arithmetic has to copy them. They should be shared in one place. The row-fill routines are also internal plumbing, not public API, so they belong under the project's detail namespace.

Right now this file declares `Floats` and `Masks` as 32-byte GCC vector types in an anonymous namespace. It also defines `MESHLIFT_WIDEST`, which applies `target_clones("avx2", "default")` on x86-64 GCC and expands to nothing elsewhere, plus the `MESHLIFT_SPLAT`, `MESHLIFT_SELECT` and `MESHLIFT_SELECT_FLOATS` macros. The comment explains why these are macros rather than functions. A vector argument would pass differently in the AVX2 clone than in code built without AVX, so only operators and casts may touch the vectors. That rule is exactly what any second user needs to keep, so copying the definitions would let the copies drift apart. I'm moving them into a small shared preview header that this file includes. The comment and its rule move with them, because the header is now where the contract lives. `kLanes` stays here as a local constant for the row-fill loops.

At the same time I'm moving `fillRows`, `farthestInRows` and everything else in the file from `meshlift::preview` into `meshlift::detail::preview`. The declarations in `preview/row_fill.h` must move too, or the definitions won't match them. Every caller and test that names these functions still needs a look and an update. The function bodies don't change. A test should check that `fillRows` and `farthestInRows` give the same depth and colour results as before, in both the AVX2 and the default clone. It should also check that the shared header can be included from a second translation unit without duplicate-definition errors.